Desktop entries made for installed Windows programs cannot open documents: their Exec line never carries a file field code, so a program registered as the handler for a file type cannot receive the file the desktop opens with it. Entries for file types need the opened file's path passed into the argument where the program expects it.

Right now DesktopExecValue passes the program and every argument through execArgument and joins them. A literal '%' gets doubled, so no argument can ever become a field code. DesktopExecValueInRoot wraps the call in env with "--" and TARN_ROOT before the program. The entry writer is going to build file-type entries, which carry a MimeType and NoDisplay. It finds the "%1" placeholder among the split Windows arguments, or appends an empty slot when there is none. What it needs is a way to mark one argument as %f. I'd rather pass an index of that argument, defaulting to -1, than accept raw "%f" text. Raw text would undo the '%' escaping that keeps ordinary arguments literal.

The in-root variant has to shift the index by the size of its env prefix, three items. A negative index must stay -1. Tests should check three things. With index -1 the output is unchanged. The marked argument comes out as bare %f, with no quotes and no doubling. In the env form, %f lands after the program at the shifted position.